The skill page's level table `lvSkills` is an item-based tree widget, so every row and cell lives as a separate item object that is built on each fill and torn down on each clear. The table should instead sit on top of a model that owns the titles and rows. Everything users see must stay exactly as it is: the same titles kept as written, blanks included, the same cells, column widths that fit the widest text, and the header click that toggles a column's width. The page's `table()` accessor and the tests should work through the model-based view.

Today `SkillTable` derives from `QTreeWidget`. `setColumns` calls `clear`, `setColumnCount` and `setHeaderLabels`. `fill` measures each cell to keep a per-column widest-text tag in `m_columnTags` and wraps each row's cells in a `QTreeWidgetItem` before `addTopLevelItems`. `clearAll` clears and sets the column count to zero. `spreadColumns` and `toggleColumn` read the titles back through `headerItem()->text(k)`. The data is a flat list of string rows under a list of titles, and a view over a small table model fits that better than a tree of items. It also makes the table easier to inspect through the standard model interface.

I plan to switch the base class to `QTreeView` and add a `SkillTableModel`, created in the constructor with the table as its parent and installed with `setModel`. The table needs four things from the model: `setColumns(head)`, `setRows(rows)`, `clear()`, and `title(k)`, which returns the header text. I keep `columnCount()` on the table and forward it to the model's `columnCount`, because `fill` and probably other code still call it. `QTreeView` has no such member, so this becomes a plain new method on the class. I also add a `tableModel()` accessor. The measuring loop in `fill` stays as it is, and `setRows` takes the whole list in one call after the tags are computed. The item delegate, edit triggers and header settings carry over unchanged because they are all `QAbstractItemView`/`QTreeView` API. Only the initial `setColumnCount(0)` goes away, since a fresh model starts empty.

Order matters in `setColumns`. The model has to report its new column count before I set each section to `QHeaderView::Interactive`, so the model must emit the proper reset or column signals and the header must have those sections by then. The same applies in `fill`, where resize modes are set after `setRows`. `clearAll` must leave both zero rows and zero columns. The tests check `columnCount == 0` after loading a mastery whose file is missing, so `clear()` on the model has to drop the titles as well as the rows. Titles must be returned verbatim from `headerData` for `Qt::Horizontal`, because a title like " SP " must keep its blanks. Rows shorter than the header should show empty cells, and extra fields beyond the header should not add columns, as with the old items. The tag loop already bounds itself by `m_columnTags.size()`.

The wider codebase also has to follow the type change. `SkillPage::table()` and its forward declaration move from `QTreeWidget` to `QTreeView`. The tests that used `topLevelItem`, `topLevelItemCount` and `headerItem` now read through `model()->rowCount()`, `columnCount()`, `index(r,k).data()` and `headerData`. The main-form tests that find `lvSkills` by object name must look for `QTreeView`. Any remaining includes of `QTreeWidget` probably need a look too.

The tests should pin down that row count, cell texts and header titles read through the model match what the item version produced, for example four rows and four columns with title 1 equal to " SP ". They should check that the table ends with zero columns and zero rows after clearing. They should also check that weapon column widths still do not depend on the path taken and are never narrower than their titles.